When the problem given to the SLP solver has no variables at all, the solver should not try to iterate. It should just check whether the constraint rows hold at that empty point. If they do, it should report the problem as globally optimal, and if they do not, as infeasible. Row duals should come back zero-filled so callers get a well-formed solution.

Right now `SlpSolver::run()` takes the start point from `start_point(prob_)` and goes straight on. It rounds any integer variables and then enters the normal sequential-LP machinery, even when `n_` is zero. With no columns there is nothing to optimize. The LP subproblems are degenerate, and the outcome probably depends on how the inner code handles empty vectors, so it may report something misleading or worse. The clean answer is fixed: constant rows either satisfy their bounds or they do not.

So I am adding an early exit right after the start point is built. It computes `row_activity`, compares each row's activity against `row_bounds` using `violation(...) <= feastol_`, fills `solution.duals` with `rows_` zeros, and calls `finish` with either `KNLS_NLP_GLOBALLY_OPTIMAL` or `KNLS_NLP_INFEASIBLE`. When `rows_` is zero the problem counts as feasible. Tests should cover a zero-variable problem with satisfied constant rows, one with a violated row, and one with no rows, and they should check both the status and the size of the duals.